The log memo grows without bound. Every appended line stays in the document, so long sessions pile up memory and make the widget sluggish. The log should keep only a fixed maximum number of recent lines, dropping the oldest ones automatically, and its line count should stay accurate.

Right now TMemoLog::AddLine appends the decoded text to the QPlainTextEdit and bumps FLineCount every time. Nothing caps the document. Trimming is probably left to callers of DeleteFirstLine, which removes one block at a time and is likely costly if done per line. The cleanest fix is to let the widget trim itself. QPlainTextEdit::setMaximumBlockCount, set once in the constructor, makes Qt discard the oldest blocks as new ones arrive, and it does this cheaply. That is better than looping over DeleteFirstLine after each append. I'm adding a MaxLines limit for this, which needs declaring in the header.

The catch is that FLineCount must match what the widget actually holds. So in AddLine I clamp it with std::min(FLineCount + 1, MaxLines), which needs <algorithm>. The constructor already reads blockCount after setting the limit, so a pre-filled memo is counted correctly. I still need to check whether callers that trim manually via DeleteFirstLine become redundant or now double-trim.

A test should append more than MaxLines lines and check three things: the document's blockCount equals MaxLines, FLineCount equals MaxLines, and the first remaining line is the oldest line that was not dropped.